Each management dialog wires its buttons and filter combos through small lambdas that only forward to a handler, which is noise and hides which member actually runs. I want the record, film, customer and operator dialogs to connect these signals straight to their handlers. Every button and combo must behave exactly as it does now, including a re-pick of the shown filter bringing the list back after a search.

Today each connect in the CRecordManageDlg constructor passes a capturing lambda such as [this] { OnSearch(); }. The lambda adds nothing: it drops the signal's argument and calls a member. Qt already allows a slot to take fewer arguments than the signal, so QComboBox::activated's index and QPushButton::clicked's bool can go straight to the parameterless OnSelchangeFilter, OnSearch, OnClientInfo, OnFilmInfo and OnDelete. This holds only if none of them is overloaded or takes a parameter the signal would fill, which still needs a look. I am keeping the receiver as this, so the connections still end when the dialog is destroyed.

Cancel needs care. OnCancel probably lives in CDialog, so I name it &CDialog::OnCancel. If it is virtual, calling it through that pointer still reaches any override. The base pointer compiles only if OnCancel is public, so I still need to check that. The same rewrite applies to the film, customer and operator dialogs. A test should click each button and confirm that its handler runs. It should also re-activate the current filter after a search and check that the full list comes back.